A shader script can include the same scripts over and over, and the only guard today is the nesting depth limit of 16. A chain of scripts that each include the next one twice stays inside that limit but makes the loader read and parse exponentially many copies: two include lines per level already give 32,768 leaf shaders. One load can hang or run out of memory. Such a load should stop with a parse error and log which include was refused, and it should keep what was read before the stop. Ordinary repeated includes of small common scripts must still work.

Right now `ShaderLoader::include` makes a fresh nested loader with `depth + 1` and calls `load` or `loadFromArchive` on it. That loader goes through `parse`, which wraps the stream in a `LineCounter` and reads it. Include loops already fail, and depth is capped by `MAX_INCLUDE_DEPTH`. Nothing caps the total amount read, though. Each nested loader knows only its depth, so fan-out grows without bound across the tree while every single path stays legal. Effect scripts have the same shape in `EffectScriptLoader`, so I'm fixing both loaders the same way.

Neither obvious alternative works. Reading each script only once breaks the existing meaning, because including a script again is meant to read it again. A case I want to keep working is a script that includes a small common file 200 times, and names like `COMMON.shader` or `./common.shader` still have to load. A lower depth limit would still allow exponential fan-out and would reject legitimate deep chains. What I want is one budget per top-level load. It counts the bytes read and knows which source each read comes from, so it can refuse an include once scripts that are read again add up to too much. The top-level loader owns this budget, and every nested loader gets a pointer to it (`sharedBudget`, falling back to `ownBudget`). That way the whole include tree is charged together, and separate top-level loads don't affect each other.

For shaders I'll charge the bytes inside `LineCounter::underflow` as chunks come from the source. The disk path may be a gzip stream, so the size probably isn't known up front, and charging as I go stops a runaway read partway through. Effect scripts already have the whole buffer in hand, so there I can charge the full size at once. The source key for each read comes from the disk-file or archive-entry name. I'd expect it to normalise names so that differently written names for the same file count as the same source, but I still need to check that. The public `parse(std::istream&)` keeps its signature and reads with an empty key. Shaders parsed before the refusal stay registered.

The tests need fan-out cases, loaded from disk and from an encrypted archive. Each case should throw a `runtime_error` whose text starts with the "includes read the same scripts too often" parse error. It should leave more than 0 but fewer than 1000 leaf shaders, and the log should name the refused include. A second test should show that repeated includes, differently written names, and 200 includes of one file all still read normally.